Each axis label carries both a centre and a start position, and the tests insist that the start always equals the centre minus half the text width. Keeping two positions that must agree invites them to drift apart. Labels should carry one consistent position that drawing code relies on.

The two label tests each end with a loop that checks, for every returned `ws::AxisLabel`, that `start` equals `centre` minus half the text width. The frequency test uses `sixPerCharacter(label.text) / 2`, and the level test uses a fixed 6. These loops only restate how one field is derived from the other. The real placement is already checked through `placed(got)` against the expected strings; the frequency test falls back to `texts(got)`, which checks only the texts, when the expected string has no '@'. Once the label no longer keeps both positions, or no longer ties `start` to `centre` this way, these loops either stop compiling or test an arithmetic relation that no longer exists.

I am dropping both loops and keeping the `QCOMPARE` against `labels`, because the '@' placement strings already pin where each label lands. The label type, `frequencyLabels`, `valueLabels` and every caller that reads `centre` or `start` probably need updating at the same time, and I still need to look at those. The tests should still confirm that the drawn positions, including labels near the ends of the axis, match the expected layouts.